Tests that run against a headless office have no way to show what the program does when the office hangs. A hung office can leave a test, or the whole test run, waiting forever. It can also leave stray soffice processes behind when a test program dies of a signal, because the office is only cleaned up on normal exit. We want tests that can make the office stop answering on purpose. They should check that requests give up within short limits and that the window and project survive. No test should ever hang, and no office process should be left running.

Right now the test support header offers a shared office environment and UseOwnHeadlessOffice. The latter points the office layer at a private profile and pipe and kills the office's process group at exit. The fatal-signal handlers are installed only in OfficeTestEnvironment::SetUp, so a program that calls UseOwnHeadlessOffice directly, like the documents button test, gets no cleanup on SIGTERM or SIGSEGV. I'm moving the handler setup into UseOwnHeadlessOffice. It should leave a signal ignored if it was already ignored. It also has to end the office and re-raise the signal, not hand it to another framework's handler, because two handlers can pass it back and forth forever. The comment on UseOwnHeadlessOffice needs to say this.

To imitate a hang I'll send SIGSTOP to the real soffice.bin. Killing the launcher would not do, because the launcher is not the process that answers. RealOfficeProcess scans /proc for a non-zombie soffice.bin whose process group matches the launcher's pid. StoppedProcess is an RAII guard: it always sends SIGCONT when it goes out of scope, even if the test fails. A rescue thread waits on a condition variable and kills the process after rescueMs, so code that would wait forever still returns. ProcessEnds polls until the process is gone or a zombie, because a kill takes time on a loaded machine. OfficeLimits temporarily lowers probeTimeoutMs and callTimeoutMs and restores the previous settings on destruction, so a stopped office doesn't cost a full minute per test.

The tests should pin down the following. A request to a stopped office returns with a timeout rather than a plain "gone" error, and the office gets killed. The window stays enabled, with no leftover modal, and the project edit survives. A later request starts a fresh office and works without any messages.